Each boss and machine test file carries its own copy of the frame-stepping helpers and small predicates, and repeats its own "part pool too full" test. Keeping these copies in line is tedious and error-prone. The tests should share one set of run helpers, and the full-pool give-up behaviour should be checked in one place without losing any coverage.

In the Area37 boss tests, FullPartPoolFreesTheBossAndWhatItTook leaves only five free part slots and sets children_alive to 1. It then starts the boss at 300, 300 and expects four things: the boss is STATE_FREE, five parts are free again, children_alive is 0 and the boss bar stays hidden. The file also defines a local gone() that checks for STATE_FREE. The Area39, Area40, Area32 and belt tests each hold a near-copy of the full-pool test, and the Area29 tests have their own step_world. I'm including the shared run support header and dropping the local gone(). That header probably supplies an equivalent predicate that ShotDownItFallsOffTheScreenWithItsParts and the other users can rely on, but I still need to confirm it does before deleting the local copy, or this file won't build.

I'm removing the per-file full-pool tests rather than switching each one to the shared helpers, because they all pin the same contract. A single table-driven test over the bosses, mid-boss and belts is easier to keep correct. That shared test must keep every check the old tests made. The object ends STATE_FREE and the free part count returns to exactly the room given, both at zero room and at partial room such as 4 or 5. children_alive drops to 0, and no music request, info indicator or boss bar is left behind.